The terminal host prints what the control would open (the destination folder, a file, a web page) on the standard output. That output is what a script reads, so these lines get mixed into it. They should go to the error output instead and disappear under --quiet. Scripts should get the files' paths from the summary on the standard output.

Today the terminal launcher opens nothing. For "xdg-open X" it writes X, and for any other command it writes its words, one line each, on the output through its CTerminalConsole. It records every launch in launches_ and always returns true. Those lines sit on the standard output next to whatever else a script parses, and they show up even when the user asks for quiet. The other host pieces are changing the same way: message boxes go to the error output and only error boxes show under --quiet, and the download dialog shows nothing under quiet. So the launcher has to follow the same rule.

I'll have the constructor take a quiet flag, defaulting to false so existing callers keep compiling, and keep it as a const member. Launch should print to the error output, or print nothing when quiet is set. It should still record the launch and still return true, so tests and callers that check launches_ see no difference. The header comment has to say that scripts find the paths in the summary now. A test should check that nothing from Launch reaches the standard output, and that with quiet it prints nothing at all but still records the launch. I still need to check where the host builds the launcher, so the flag gets passed in from the options.